When a client is too slow to deliver a request, the HTTP session still tries to answer with a 408, for a stalled header or a stalled body. By then the read deadline has already closed the socket, so that reply cannot go out. A read timeout, at any stage, should simply end the connection without attempting a response.

Today OnHeader records a `started` flag from `waitingForRequest_` and `buffer_`. On `beast::error::timeout` it calls Refuse(408, ...) if the request had started or the parser `got_some()`, and otherwise calls Close(). OnBody refuses with 408 on any timeout. The flaw is that a deadline expiring on the `tcp_stream` closes the socket. Refuse is then writing to a dead connection, and at best it produces a failed write and an error path instead of a clean shutdown. Telling idle connections apart from partial requests buys nothing, because neither can receive a reply. So I fold timeout into the existing list of errors in OnHeader that call Close(), drop the `started` bookkeeping, and leave a short comment explaining why no reply is sent. `waitingForRequest_` is still cleared as before.

In OnBody I delete the timeout branch. I still need to check how the remaining error handling there treats `beast::error::timeout`, and make sure it reaches Close() rather than some other reply. Tests should cover three cases: an idle connection, a partial header and a partial body. Each one should see the connection closed with no bytes written, and in particular no 408 status line. The 413 body-limit reply should keep working.